The shared menu image list is sized by whichever menu first asks for it. Every menu also carries its own icon width and height. Since all menus use 16 × 15 images, this is redundant. If menus ever disagreed, images would be cut inconsistently depending on which menu came first. The menu icon size should be one fixed size shared by the list and the menus.

Right now SharedMenuImages takes a QSize in its constructor and stores it in m_iconSize. Instance(QSize) builds the static list from the size passed on the first call and ignores the size on every later call. AddToShared crops images of any other size to that stored size. PlenMenu keeps m_iconWidth and m_iconHeight, defaulted to 16 and 15, and uses them on every call, for measuring and for painting. So there are two sources of truth, and the list can silently disagree with a menu.

I'll put a single namespace-level constant for the 16 × 15 size in the header. Instance() will take no argument, and the list loses its constructor and m_iconSize, with AddToShared cropping to the constant. A per-instance size would keep the first-caller trap, so it goes. PlenMenu drops its fields and IconSize(), and uses the constant in PaintItem, MeasureMenuItem and AppendItem. The shared-images test now default-constructs the list. Tests should still pin that a null image returns -1, that images are indexed by command, and that raised images take three entries.